After the desktop graphics view is resized, it goes black until the client presents its next frame, and a repaint GTK asks for on its own (say, the window uncovered) also shows black. The view should keep showing the last frame, clipped to the new size, until a new one is drawn, so that resizing doesn't flicker.

Right now setSize clears mShown, because the client's buffer may be freed along with the old size. Once that happens, any repaint has nothing to read and paints black. If the client first points the view at its new buffer with an empty damage, that buffer is still blank, so the window shows nothing until real drawing arrives. I can't keep the client's pointer, since it may already be gone. So I will copy the overlap of the old and new sizes, min of each dimension, into a vector member mHeld that the view owns, and aim mShown at it. An empty copy, when there was no buffer or a zero size, leaves mShown empty.

In present, an empty clipped damage while something is held has to leave the held frame on screen. The first present with real damage switches to the client's buffer and frees mHeld. detachFromWindow must also release mHeld. The GraphicsView doc should describe this. The test pins two things: a forced repaint shows the presented pixels, and after setSize, with the old buffer zeroed and freed, and then a blank buffer presented with empty damage, a forced repaint still shows the original pixels.